The decoder misreads words when a space falls between character gap and word gap, and an uneven hand makes that common. Such a space is now decided on timing alone. "GM ES" keyed with one slightly short gap comes out as "GMES", and "TNX" with a slightly long gap splits into two garbled words. When timing is in doubt, the reading should favour words an operator is likely to send. Clear spacing must still be read exactly as keyed. This matters because ordinary operators' fists are uneven, and today common exchanges come out garbled.

Today DecodeWord runs a dynamic program over one word's marks. For each end position it keeps the best Choice: where the character began, its trie node and its dah bits. It then walks back from the end and pushes DecodedCharacters into the output vector. Each character is weighed by its own prior, so nothing says whether the characters together form a likely word. The caller splits words with a hard rule: a space is a word space only if WordLp beats both CharacterLp and ElementLp. A borderline space is therefore settled by a coin-flip of timing.

I need two things from this file. The caller will try several splits of a run around doubtful spaces and compare them, so DecodeWord has to return a score and be callable without producing output. I am changing the vector reference to a pointer, returning a double, and returning early when the pointer is null. That keeps the scoring path cheap. The caller can then call DecodeWord for each candidate span with nullptr, and once more with the real vector for the chosen split. The score also has to reflect word-level plausibility, so I am bringing in a Lexicon. Its WithMarks(n) gives the words whose total mark count equals n, with per-character lengths, a dahBits mask and a logPrior.

For each candidate word I score its fixed reading against the same per-mark terms the dynamic program uses. Each mark adds ditLp or dahLp from its bit. Each inner space adds elementLp within a character or charLp at a character boundary. On top of that come kLexiconBonus and kPriorWeight times the word's log prior. The word only wins if its score beats the plain dynamic-program best. So a word whose timing fits badly does not override a clear reading.

I could have fed the lexicon into the trie walk itself, but that would couple the per-character search to word state and make it far heavier. Scoring whole candidates afterwards is simpler. To keep it cheap I precompute mostFrom[k], an upper bound on what marks k onward can add: per mark, the larger of dit and dah, plus the larger of element and character space. A candidate is abandoned once its score plus that bound can no longer exceed bestScore. The k == n check then makes sure only fully scored words are accepted. I only size mostFrom when there are candidates, so the loop does nothing otherwise. bestScore is strict-greater, so ties stay with the timing reading.

Output needs one shape for both paths. I am adding a small Reading record with first and last mark, text, bits and a known flag. The trie path fills it by walking back and reversing, as before. The lexicon path rebuilds it from characterLengths, masking each character's bits out of dahBits with a 64-bit shift, and marks every character as known. The rest stays as it was: the pattern string, the wordStart handling and the confidence from the posteriors. The bits are now const, and the text comes from a string_view, which is fine since DecodedCharacter copies it into its own text. The Reading record's comment describes bit i set as a dah, so the per-character mask has to keep that order.

The caller in the analysis file has to build the run-level split search over doubtful spaces. A test should pin down the four cases. "GM ES" with a 4.75-unit gap reads as two known words, and "TNX" with a 5-unit gap reads as one. Clear timing still wins: 6.5 units gives "TN X", and 3.5 units gives "GMES".